PRMT_BASE_Rmse_f32/_f64 return infinity when the squares of a finite vector overflow. They return 0, or a value off by underflow, when the sum of squares falls below the normal range. Large or tiny but finite inputs should get a correct RMS, and the header should document this behaviour.

Today rmse takes vectorNorm of v and returns sqrt(norm·norm / n). It keeps -21 for a null pointer and -20 for n = 0. When norm·norm is infinite, or is below the smallest normal value, the result is infinite or collapses to zero or a few subnormal digits, even though the true RMS fits easily in the type. Callers that normalise point sets around 1e150 or 1e-153 probably hit this. I only take a slower path in those two cases: I find max|v|, compute the RMS of v / max|v|, and multiply by max|v|. The common case stays one pass with no extra division. Always scaling would cost every call.

A zero vector, or one holding an infinity or NaN, must keep the plain result, so I check finiteness and big > 0 before rescaling. Tests should pin finite vectors near the overflow and underflow limits for both types, plus the zero and non-finite cases. The header comment needs to say this.